The test that compares the prepared renderer with the reference drawing is too forgiving. It ignores the alpha channel and lets up to 0.1 % of a picture differ wherever the two depths are within one unit. That tolerance can hide real divergences, such as a quad split on the other diagonal or a face blended when it should be opaque. The two renderers should produce identical pictures: every pixel equal in colour, alpha and depth. The test should also cover a track made mostly of objects, with big models that mix opaque and blended faces of a texture with transparent texels.

Today `Compare` draws a view with both renderer kinds and counts the differing pixels. The colour check runs `std::equal` from `Colors[i * 4]` to `Colors[i * 4 + 3]`, so it looks at RGB and never at alpha. A pixel that differs is excused as a tie when the depths, shifted right by 8, are within one unit of each other. The test then expects no untied differences and at most `kMostTiedPixels` differences in total, which is `kPixels / 1000`. So a small band of wrong pixels at coplanar or near-coplanar surfaces passes silently, and so does any difference that shows up only in alpha.

The tolerance existed because the two paths could disagree on which surface wins a depth tie. I believe the cause is the order and shape of what each path feeds to GL. Once the prepared path splits a quad into the same two triangles on the diagonal from the first vertex, and keeps faces in file order, there is nothing left to tie on. Both paths produce the same fragments in the same order, so the depth buffer and the colour should match bit for bit. The model tests now pin that split for both `DrawList` and `Draw`, and they check that the prepared buffers hold runs of faces sharing texture and blending. With that guaranteed, I would rather demand exact equality than keep a threshold that can hide a real regression.

I could widen the check in steps, for example by adding alpha while keeping the depth tie. But a depth tolerance is exactly what hides a quad split along the wrong diagonal, so I drop it entirely. Alpha matters because blending leaves its trace in the alpha channel first. A face wrongly drawn blended or opaque can match in RGB and still differ in alpha. So the comparison covers all four bytes and requires `Depths[i]` to be equal. `Compare` no longer needs to return a count. It records the count for the summary and fails the picture on any difference. The printed summary drops the words "at depth ties".

The demo and test tracks are light on objects. That is where the renderers would most likely diverge: long texture runs, changes of blending inside a model, and textures whose black texels become transparent. So I add a case on a dense track, built by `BuildDenseArchive(120, 640)`. It has 120 objects, and the towers are capped at 640 faces, which stays above the 160-face minimum the builder documents. A third of the objects stand around the start, so the first views are full of them. The rest are scattered, so the copies beyond the grid edges carry objects too. Every 25th object is a checkpoint gate. The test loads `DENSE.SIT` from `DENSE.POD` in a temporary program folder with the viewer data written into it.

Elsewhere, the archive builder needs the new function, and the test file includes its header. The archive's own test should check that the dense track really mixes blended and opaque faces of `LATTICE.RAW`. It should also check that this texture has some transparent texels but is not wholly transparent, so the renderer comparison has something to disagree on. The file's header comment changes to say that the pictures must be identical in colour, alpha and depth.

What the test should pin down: for every camera, view distance and display setting in `CompareEverywhere`, zero differing pixels on the demo tracks, the test track and the dense track. A pixel counts as different if any RGBA byte or the depth value differs.